Printed gradebook and progress reports need to show entries the way the gradebook window shows them. On a curved grade the window adds the curve to each entry. A printout should do the same, so that the entries on paper average to the class average printed above them. Some teachers still want the raw entries as typed. The print dialog needs a visible "Entries as typed" option for the gradebook and progress reports. It should be off by default, remembered like the other print settings, and hidden for the criteria report.

The print dialog builds its option widgets in the constructor, lays the general ones out in a left column (report type, Preview, orientation), and copies values to and from a PrintDialogValues struct in LoadFields and StoreFields. OnReportTypeChanged switches the report page and shows the orientation group only for the gradebook report. The report option structs for the gradebook and the progress report each gain an EntriesAsTyped flag that defaults to false. The dialog has to expose that choice and carry it through PrintDialogValues.

I put a checkbox, "Entries as typed", right under Preview in the left column rather than on each report's page. It applies to two report kinds, and a shared control keeps a single value. For the criteria report the option means nothing, so OnReportTypeChanged hides it whenever the kind is Criteria. That mirrors how the orientation group is handled. It gets an object name for tests and the print-grade help context. LoadFields sets it after OnReportTypeChanged, and StoreFields reads it back. The default of false in PrintDialogValues means the new as-shown behaviour applies unless the user ticks the box. I still need to check that the saved settings and the code that turns PrintDialogValues into GradebookReportOptions and ProgressReportOptions pass the flag through. That code is not in this file.

Tests on the report side should pin down a curved grade with a curve amount of 5 and entries 68 and "90 late". Printed as shown, the entries read 73 and "95 late". As typed, they read 68 and "90 late". The curved class average of 84 appears either way. An invalid entry such as "45.04 late" on a zero-point grade should print as typed even when only numbers are asked for. A dialog test could check that the box round-trips through LoadFields and StoreFields and is hidden for Criteria.